Faces currently hold raw pointers into their mesh's vertex array alongside their integer corner indices. Every copy, clone or duplicate has to rebase those pointers, and any growth of the vertex array can leave them dangling. Faces should refer to their corners by index only, so copied or resized meshes can never keep stale corner references. Geometry results must stay exactly the same.

Today `buildCentroids` averages `face.vertex[0..2]->x/y/z`, and `buildNormals` calls `computeNormal()` on each face through `facePtrs`, which reads those same stored pointers. The pointers are a second copy of what `face.index` already says. `clone` and `duplicate` rebase them by offset arithmetic, and a face not yet linked needs a null check. I'm dropping the per-face pointer array and resolving corners through the mesh: `mesh.corner(face, k)` in the centroid loop, and passing `mesh.vertices.data()` into `computeNormal` in the normal loop. I'm not rebasing more carefully, because that keeps the invariant fragile. With indices as the only source of truth, `linkFace` only has to set `facePtrs`.

The other readers of `face.vertex` also need changing: ray intersection, the BVH bounds, the drawing code, the classifier's centroids, and the subdivision reference helpers. Any I miss will fail to compile, which is useful. The arithmetic order in the centroid (p+q+r, then /3) matches the old expression, so results should be bit-identical. A test should compare centroids and normals on a clone against the source, and check them after the vertex array reallocates.